The main Kestrim window is meant to be a fixed-size dialog with only a title bar and a close button. On some platforms, probably Linux window managers, it still gets the default decorations such as minimize and maximize buttons. It should show only the title and close button everywhere.

The frmKestrim constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QWidget. In Qt, the individual title-bar hints only switch off the platform's default decorations when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to add its usual buttons. Qt::MSWindowsFixedSizeDialogHint only has an effect on Windows, so elsewhere nothing asks the window manager to drop the extras. Adding Qt::CustomizeWindowHint to the same flag set in the initializer is the smallest fix. It keeps all window setup in one place, so I don't need to adjust flags afterwards with setWindowFlag, which can re-create the native window once it has been shown.

Some window managers may still ignore hints, so this is a request, not a guarantee. The Windows result should stay the same, but that needs a look on that platform. A test should check that windowFlags() includes Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint, and does not include the minimize or maximize button hints. A manual look on X11 and Wayland would confirm what actually appears.